The player-figure generator writes its skeleton, body mesh, colour texture, animations and template entry using a set of vector, quaternion, mesh-building and text-writing helpers that it keeps private to itself. Other characters, such as the enemies that are getting their own sounds, need figures built the same way, and copying that machinery into each generator means the copies drift and get fixed separately. I want the shared figure-building and file-writing parts to be usable by any figure generator. The player's output files and command-line behaviour must stay exactly as they are now.

Today the generator holds everything in its anonymous namespace: the V3 and Q types with their operators, LibraryRotation, the Bone struct, Relative, Skeleton, Influence/Vertex/MeshData, Weights, Tube and AddTube, MeshText, Mirror, Mix, WriteColours, Pose, Lerp, Smooth, Key, Keys, AnimationText, Animation, Wave, and a hand-built TemplateEntry. Only a small part is specific to Brannoc: the BoneId enum, the kBones positions, the cloth enum and colours, the blade pieces, Body, the posing helpers like Arms, Twist and ChainLag, and the list of animations. The rest is generic but is tied to this file by reading the globals kBones, kBoneCount, kRoot and kClothColours directly.

My plan is to move the generic parts into a shared header, tools/gen_figure.h, in namespace gen, and have this program pull them in with a using-directive, since those writers are effectively its vocabulary. The alternative the code suggests, keeping the helpers here and having other generators include this file, does not work for a program with its own main. Qualifying every call with gen:: would clutter the posing code for little gain.

The coupling to globals is what has to change. SkeletonText and AnimationText should take the skeleton as an argument, so I turn the kBones array into a vector, kSkeleton, built from it and pass that. WriteColours should take the tool name for its error message, the path, and the colours, so kClothColours becomes a vector of SColour. TemplateEntry here shrinks to collecting animation names and handing them, with the "brannoc" file stem and id, to the shared builder. The BoneId enum and kBones stay local; P() still reads kBones. The heading comment above the animations is cut down to point at the header for how poses work, keeping the note that forward is -y and the figure's left is +x.

The edge cases are in what the removed code assumed. AnimationText treated kRoot specially, always emitting its track and adding the pose's root offset to its translation; the shared version has to find the root from the skeleton passed in, probably as the bone without a parent, and I need to check it picks the same bone. Pose used to be a fixed array of kBoneCount angles; the shared Pose must still be indexable by BoneId and hold at least this skeleton's bones, and Lerp and the track detection must iterate the right count. AddTube takes a Cloth enum value as the texture cell; the shared signature must accept it, likely as a plain cell index, with kTextureCells and kCellTexels moving with it. The colour texture used grey for cells past kClothCount; with a vector, that bound becomes the vector's size.

Other things follow: the includes for algorithm, cstdint, functional, ImageWriter.h and gen_text.h are no longer needed here, since the header brings what it uses. The local WriteText wrapper stays, still prefixing "gen_player". Callers in main switch to SkeletonText(kSkeleton), the new WriteColours arguments and AnimationText with the skeleton first. Whatever other generator is meant to share this should be checked for its own copies of these helpers.

A test should pin down that nothing observable changes: run the generator before and after into separate folders and compare brannoc.xsf, brannoc_body.xmf, every brannoc_*.xaf, brannoc.png and the --template output byte for byte. Any difference in number formatting, track selection, root translation or weave pattern would show up there.